Vocabulary list items announce an action they do not have. Their tooltip and accessible description end by listing "les kana confondus" among the context-menu entries, but only kana sets offer drilling confused kana. A screen-reader or keyboard user reading a list's hint is promised a menu entry that is not there. The hint for a vocabulary list should stop at "à l'écoute". The hint for a kana set should keep mentioning the confused kana.

Today there is a single ItemHint string, and both catalogue lists use it. itemTooltip appends it after the due count, and itemDescription appends it after the summary and due count. That text always ends with "les kana confondus". The confused-kana drill works on the pictures of the selected set, so for a vocabulary list that part of the hint is wrong. Both callers already receive the pictures flag, which tells a set from a list. The hint only has to depend on that flag.

I considered two constants, one per kind, chosen at each call site. I prefer a small function, itemHint(pictures), that builds the common text once and adds ", les kana confondus" only when pictures is true. This way the shared part cannot drift between two copies, and the tooltip and description keep calling one thing with the flag they already have. The comment above it should say that the confused kana belong to a set only. The separators stay as they are: the non-breaking space before the colons and the narrow space before the semicolon. The set's hint therefore reads exactly as before.

Tests that compare against the old hint need updating. The main-window accessibility test should expect the set's description to end with the full hint, with confused kana, and the list's description to end with the shorter one. The words-schedule test checks the list descriptions with their due counts, so its expected hint should drop the confused-kana part. Tooltips follow the same rule, and a check on one set tooltip and one list tooltip would probably be worth adding.